When the installer runs as root, it places files in folders without checking who can change them, including a user's folder or a link a user planted. Such an install should be refused before anything changes, with a message naming the folder at fault and suggesting a directory only root can change.

Today `FrmMain::install` runs `InstallProcedure::run(request)` inside the wrapper that shows the run-time error report. It then knows two outcomes: `FilesMissing`, which shows `extractMessage()`, and everything else, which shows `successMessage()`. The procedure is gaining a root-only folder check with a third outcome. Without a branch for it here, a refused install would fall through and report success.

I will not raise `PlatformError` for the refusal. That would show the error report, but this is an expected stop before any change and needs its own explanation. So `run` fills an optional `QString*` with the folder or link at fault. I declare it beside `outcome` so the lambda can write it through its captures. The new branch shows `unsafeFolderMessage(refusedFolder)` and returns, leaving the user free to pick another directory and try again. Tests should pin the exact message text and check that the window shows this refusal, probably for a folder the user owns, rather than the success message.